When the home folder path is long, the log file's path gets cut short. Lines then go to a wrongly named file, and a bare log name lands in the working folder instead of the game's data folder. The log should keep its whole path, whatever the length.

CZepLog stores its path in a fixed char array of PATH_SIZE (256). In Init, a bare name is joined onto the data folder only if the two together fit in that array. Otherwise the path is copied and cut at the array's size. So a long home loses the data-folder prefix entirely, and even a whole path passed in gets truncated, with the log written to a clipped name. Any fixed size just moves the limit, so I'm making m_sPath a std::string and having GetPath return c_str(). PATH_SIZE then goes away, and the folder buffer in Init becomes PATH_MAX.

The uses in the .cpp move to std::string: an empty path means no file, and the reopen in printf uses c_str(). The constructor no longer needs to zero the array. A test should try homes of varied lengths, including 217, 228 and 234 characters and much longer. For both a bare name and a whole path, it should check that GetPath matches the full data-folder path and that both lines land in that one file.